Reading record n of a work file into a working record currently needs the whole run state, so only code that holds a RunState can do it. The spaces-only trim helper also lives with the record code, though it is plain text handling. Reading should work with just a record and an open file, and trimming should be a general text routine, so other modules can use both without pulling in unrelated state.

Today ReadIndividual and ReadFamily sit in the export module and take RunState&. All they do is call GetRecord(n, ...) into state.work.individual or state.work.family. That ties a simple byte copy to the run state and to the export header, which includes shell/run_state.h. I want them in the records module, taking IndividualRecord& or FamilyRecord& directly, with the records header including fileio/file_open.h for File. Giving the functions a record instead of the state keeps the records module free of RunState. The callers in LookUpPerson, LookUpMarriage and AssembleRow then pass state.work.individual or state.work.family. Their behaviour stays the same because they read from those members right afterwards.

TrimSpaces is generic. It strips only spaces, keeps tabs, CR and LF, and skips trailing padding eight bytes at a time. I move it to a text routines module, probably text/text_routines. The records header includes that header, so code that includes work_records.h and calls TrimSpaces, such as NameAnalysis and CommandLineFile, still compiles. A test should pin down that the trim logic is unchanged: empty and all-space input, padding longer and shorter than eight, and tabs kept. Another test should check that ReadIndividual fills a standalone record.